Today the tools can only examine raw images and block devices. Forensic images often come as EWF (.E01 with further segments) or as split raw pieces (.001, .000, .aa). Naming such an image should open the whole disk it holds, transparently, everywhere an image path is accepted. When a read fails because a segment is damaged, the error should say why and name the file, not just print a bare errno text.

Right now openFileSource opens exactly one file or device read-only and hands it back as a ByteSource. A read failure comes back as a ReadStatus carrying only errno, offset and count, and describe() always uses strerror. I want openFileSource to become the single entry point that recognises an EWF first segment or the first piece of a split raw set and returns one source over all of it. Anything else still opens as before. The current single-file behaviour keeps its own name, openSingleFileSource, so the multi-file readers can reuse it for each segment. A separate public entry point per format would push format detection onto every caller, and callers such as the drive map's attachImage already take one path. The dispatch probably lives in a separate file, ImageSources.cpp, and that needs writing.

For errors, errno cannot say "segment 3 of foo.E01 is truncated". So ReadStatus gets a reason string, and describe() prefers it over strerror when it is non-empty. failure() leaves it empty, so existing messages stay unchanged. Aggregate initialisation in failure() lists the new member explicitly. Tests should open a segmented EWF fixture of a GPT disk and check that its partitions list the same as the raw image's. The CLI help should tell users which file to name.